The simulated Dolby/AES units (the LX130/LX120 family and the LX210) each carry their own copy of the firmware download handling. That covers accepting "DWN:" with a size, collecting the hex lines until the end record, and answering the progress polls. The remote-output writes (WRP/WRA/WRE) are also copied into each unit. The copies drift easily and are tedious to keep in step. The wanted outcome is for all of these units to share one implementation and behave exactly as they do today.

Right now AesDolbyUnit and Lx210Unit each keep m_downloadLeft, m_downloadSize, m_progressPolls and a list of firmware lines. Each has its own progress() that walks a fixed state table before answering "DWN:0,0,0". The tables differ: states 1–4 with two polls each for the LX130 family, and 2–4 for the LX210. Each handleLine counts bytes down by line length plus two, and each stops on ":00000001FF". The DWN: answer code is identical in both: ERR:1 for a bad size, NAK: when not logged in and not in bootstrap, otherwise ACK:. I'm pulling all of this into a SimFirmwareIntake member built from the unit's state list, so {1,2,3,4} here and {2,3,4} for the LX210. The unit asks it whether it is downloading, passes it each line, and starts programming when it says the image is complete. The LX210 still starts programming only when major() < 2. The public downloading(), downloadSize() and firmwareLines() accessors stay the same for tests.

The remote-output write also exists twice, in Lx130Unit::answerUnit and Lx120Unit::answerUnit, so I'm moving it into a static applyRemoteWrite on the base. It returns false for a word that isn't one of the three or for an output outside 0..7. That matters because answerUnit now calls it in the final else. A test should pin down several things. The exact progress sequences for both tables must stay the same, including the position alternating 0/8. The end record must stop the download early. NAK must still come before login but not in bootstrap. Remote bits for polarity, action and event must land correctly, and out-of-range outputs must be ignored.